On every meter poll, the mixer's level manager looks up each staff track in the sequence so it can scale the peak velocity by that track's gain. The meters poll often while a piece plays, so this lookup repeats for every track many times a second, and that is wasted work. The meters should keep showing peak velocity over 128 times the track's gain. A gain changed at the fader, by an edit of the staff, or while another document was in front should still show from the next poll. A detached manager should show silence.

At present GetCurrentLevels collects the samples that are due, keeps the peak for each slot, and then walks every slot. For each slot above zero it calls DCsqTrack::GetTrackData against m_sequence and multiplies the peak over 128 by GetTrackGain. Slot zero, a missing track, or no sequence gives 0. This per-poll lookup is the cost I want to remove. The gain rarely changes, but it is fetched every time the meter steps, and the meters will now run on a display tick shared with the rest of the frame.

My plan is to hold the gains in m_gains next to m_peaks and m_levels, and fill them in ReadGains using the same lookup rules as today. The poll then becomes a plain multiply over m_levels.size(). UpdateTrackCount resizes m_gains along with the other vectors and always rereads the gains, even when the track count has not changed, because the staff list may have been reordered. A public RefreshGains takes the lock and rereads. Detach zeroes the gains, so a detached manager reads silent without any null check in the poll. I keep the early-return shape out of UpdateTrackCount, since ReadGains has to run on both paths.

The cost of caching is staleness, so every place a gain can change must call RefreshGains. The mixer needs to do this in several places. In OnUpdate, on SCTrack::codeGain, after the sequence has applied the change. In AnalyseCommands, when tracks changed or a rebuild happens. In UpdateDocument, because the gains may have moved while another document was in front. In StartTrackTimer, before the meters start stepping. I should also check for any other caller that sets a gain without going through those hints. New slots from resize start at a gain of 0 until ReadGains runs, and it runs immediately after the resize.

The tests should pin down several things. A gain set directly on the track shows only after RefreshGains. A newly added staff gets its own gain, and its level is nonzero. After Detach, a slot that had a level reads 0. In the mixer, a fader click and a separately applied SCTrack gain state both reach the meter on the next poll, while the other track keeps its own gain.